When the In point or a Sync point lies past the end of the media file, the show seeks to a frame that does not exist. That seek completes at once, and with Loop on the show restarts over and over, flooding the Slaves with restart commands. Stepping and clamping also treat the frame count itself as a valid frame, although it is one past the last one. A range that starts past the end should hold the last frame, and one that only ends past the end should stop there. The operator should be told once, and the show should stay up.

Today clampFrame bounds a frame to 0 .. durationFrames, and stepTarget wraps to durationFrames when stepping before 0. For media of 2000 frames that means frame 2000 is allowed, but it is one past the last frame and nothing is there. A seek to it shows nothing and completes immediately. A segment whose start is at or past the end behaves the same way: the completion fires at once, and with Loop on the loop restarts endlessly. That is the flood of "ReSt" the real-show scenario with eIn_Value=60 on a 50-frame clip checks for.

I want one definition of the last frame, durationFrames - 1, or 0 for media without frames. clampFrame and stepTarget should both use it. Then clampFrame(2000, 2000) gives 1999 and clampFrame(5, 0) gives 0. Stepping forward from 1999 wraps to 0, and stepping back from 0 goes to 1999. The overflow branch of stepTarget should return that last frame too.

Clamping the whole range in the caller would hide the problem, and the show could not tell the operator. So I'd rather have a small pure function that fits a segment range to the media and says what it did. A start at or after the end becomes the last frame, with the stop at the end, and is flagged startsPastEnd. A stop beyond the end is cut to the end and flagged stopsPastEnd. The playback side can then hold the last frame and report "after the last frame" in the status. Loop needs the first segment's range to go back to, so a helper should compute it from the list, the In point and the duration. With no list items it yields In point to the end, even when that is inverted, like 300 to 250. Fitting then handles that range.

The tests should pin a range fully inside, which stays unchanged with no flags. A range stopping past the end is cut to {200, 250} with only the stop flag set. Several past-the-end starts should all give {249, 250} with the start flag: exactly at the end, inverted, and kMax for both ends. The first segment range should be tested with and without list items. The old stepping expectations that treated frame 2000 as valid need updating to 1999. The playback controller that consumes this probably still needs a look.